A dataset filter such as item_4='张*' always reads a trailing star as "match by prefix". A key that really ends in "*" therefore also matches "张三" and every other row starting with "张". So records get mixed up whenever the app filters child tables, codes or units by a user-entered key. Callers need a way to quote text for a filter so that it matches itself exactly, while "*" still works for prefix searches.

Today parseFilter drops a single trailing "*" from a quoted value and sets term.prefix, so a text value that ends in a literal star can never be matched exactly. Callers build filters with QuoteSqlText, which only doubles single quotes. Every place that filters on a stored key (filterToRecord, storeModification, fillCodes, ShowClassCode, showUnitsOf) can therefore turn a key like "张*" into a prefix match. My fix is an escape that reuses the existing syntax: in a run of trailing stars, "**" stands for one literal star, and an odd leftover star means prefix. A store-level filterText doubles quotes and doubles the trailing stars. A QuoteFilterText wrapper replaces QuoteSqlText at the filter call sites. QuoteSqlText itself stays for real SQL, because SQL has no star rule.

The test should pin down these cases. A raw '张*' still matches both rows. The escaped form matches only "张*", and so does escaped plus "*"; I expect the latter because an odd count of trailing stars still turns on a prefix match, and "张*" is the only row that begins with "张*". An apostrophe round-trips. Escaped "张" followed by "*" is still a prefix search. I also update the setFilter comment.